The depth-refine facade tests pin details that belong to other components: how the temporal filter rejects an undersized image, and the exact shape of the undistorted intrinsic matrix (equal focal lengths, principal point at 320). These tests should only check that the facade forwards calls and reports results, so that changes in those components don't break them for reasons the facade doesn't control.

In `EachSetterReachesItsFilterWithItsArgumentsInOrder`, after reading a kept frame back through `GetOnlyTimeFilterDepth`, the test also passes a 2×2 image and expects `kRefineInvalidArgument`. That expectation depends on the time filter's own size rule, not on the facade's forwarding. Likewise, `TheCalibrationDecidesWhatIsUndistorted` calls `ComputeUndistortedIntrinsic` with a barrel lens and then asserts that `undistorted[0]` equals `undistorted[4]` and that `undistorted[2]` is exactly 320. Those checks describe how the lens model builds its new camera matrix, probably a choice it should be free to make, for example by keeping the aspect ratio or moving the principal point. I drop the too-small case entirely. I keep only the barrel check that fx falls below 520, because it shows the calibration actually reaches the computation.

I'm not loosening these into approximate comparisons. Any tolerance I pick would still encode lens-model policy in the facade test. Instead, the comment points to the lens model's own tests for how the result is shaped. I still need to confirm that those tests, and the time filter's tests, actually cover equal focal lengths, the principal point and undersized-input rejection. If they don't, those checks belong there rather than here. The rest of both tests stays as it is.